When a reading is corrected and its bill is billed again, the new bill takes the household's latest carry-over. If a later bill was paid in the meantime and kept, the corrected bill wrongly borrows that later bill's carry-over. A re-billed bill should carry in exactly what the bill it replaces carried in.

Right now bill_unbilled_readings bills every household's unbilled readings, item by item, through the engine's bill run. Each bill carries in the household's latest carry-over. For the month's commit that is correct. A reading correction, though, removes the old bill and bills it again through this same function. When a later bill is paid and therefore stays, that later bill is now the household's latest one, so the corrected bill carries in the wrong amount.

I won't change how the engine picks the carry-over. Instead I'll let the caller name the carry-in per household and fee item. The function gets an optional vector of {household, fee item, carry}, which defaults to empty so that commit behaviour stays the same. For each fee item's pass, the entries matching that item go to bills.carry_in_for before the households are added. The correction side works out the amount from the replaced bill's 上月接转, or, when there is no bill, from the latest valid bill before it. A test should pin this down: a paid later bill must not change the corrected bill's carry-in.